When the desktop host's window closes, or the program is asked to end, a running Pi process is not stopped. It and its process group can outlive the host, or they are left to whatever happens at exit. The program should stop Pi the same way the pi_stop command does: close its input, then kill its process group once the shutdown grace is over. The exit path must not wait on the reply to begin this. It also needs Pi's pid so it can finish off the process group afterwards. When no Pi is running, there is nothing to stop.

Today `stop` in the pi command code does everything inline. It calls `begin_stop()` on the runtime, builds a `OneShot<StopResult>` pair, and sends a `StopRequest` to the process's stop channel. If the send succeeds, it waits on the reply. If the send fails, the pump had already ended because Pi exited on its own, so it calls `finish(generation)` to make sure the lifecycle is Idle. None of this can be reached from outside a command, and the pid of the process is never exposed. The program-end path in `run`, which now calls `end_children` after the application returns, needs to start the same stop without awaiting it. It also needs the pid so it can deal with the process group.

I'll pull the shared first half out into a `request_stop` helper. It calls `begin_stop`, creates the one-shot pair, sends the request, and returns a small `StopRequested` holding the generation, the pid and an optional receiver. The receiver is empty when the send failed. `stop` then keeps its current behaviour: await the receiver if there is one, otherwise `finish(requested.generation)`. That saves duplicating the begin/send sequence, which is easy to get subtly wrong. For the exit path I'll add `stop_for_exit`, returning an `ExitStop` with the pid and an optional `done` receiver. It returns none when `begin_stop` fails, meaning no Pi is running or a start or stop is already under way. The header says those cases are left to the program's sweep of children. The exit path deliberately doesn't call `finish` when the pump has already ended. The program is going away, so only the pid matters.

Getting the pid needs plumbing. `PiAdapter::start` reads it from the spawned child, and the adapter stores it, carrying it through the move constructor and move assignment. `PiClient` gets a `pid()` accessor, since the stopping process is reached through its `client`. The doc comment notes that Pi's pid is also its process group id. That relies on the spawn placing Pi in its own group, which I should confirm.

Tests should cover four things. `stop` still answers `PiStopResponse` in both the normal case and the already-exited case. `stop_for_exit` returns none when idle. When Pi is running, it returns the child's real pid and a receiver that resolves once the stop completes. When Pi has ended by itself but the lifecycle hasn't caught up, `done` is empty but the pid is still set.